When a call routine is given a package id that is not a number or lies outside the 32-bit range, the id is converted in an undefined or wrapping way and may land on some real package. Such ids should name no package at all, so that callers get a predictable result.

Right now Id takes the argument's double and casts it straight to int32_t and then to uint32_t. For a NaN, an infinity, or any value beyond the int32 range, that cast is undefined behaviour in C++. In practice it yields whatever the platform produces, which could match an existing package id. In-range fractional values are truncated by the cast, and that part is fine and I want to keep it.

So I truncate with std::trunc first and then test whether the result lies in [-2147483648, 2147483647]. I write the test as a negated conjunction so that NaN fails it as well. Any value that fails returns 0x80000000u as a sentinel for "no package". That needs <cmath>. A plain clamp would map huge values onto the boundary ids, which defeats the point. I still need to check that 0x80000000 is never handed out as a real package id, and that -2147483648.0, which sits inside the range, gives that same value. A test should cover NaN, ±infinity, 2^31, -2^31-1, fractional values such as 3.7, and ids right at both bounds.